The umockdev-based USB testbed only copes with one program talking to one board at a time. Tests of the new supervisor, where several instrument processes each open their own board, need more than that. A second process that opens another board while the first still holds its own gets in the way of the first. Completed transfers from different processes are handed back from one shared pool. The testbed also has no way to take a board off the bus, the way a pulled cable would. It should serve several processes on several boards independently and support unplugging.

Today the testbed's `Glib` struct builds a single `UMockdevIoctlBase` and the constructor connects `onIoctl` to its "handle-ioctl" signal. Every board that `addBoard` creates gets that same handler through `umockdev_testbed_attach_ioctl`. This was fine while one test process opened one board. With the supervisor handing instruments to separate processes, a program may hold one board's node while another program opens the next. My understanding is that sharing one handler object across nodes whose clients live in different processes is what causes the interference. The simplest fix is to give each device node its own handler, created and connected in `addBoard` right before it is attached. The member in `Glib` and the connect call in the constructor then go away.

The second shared thing is `m_done`, the single deque of URB addresses waiting to be reaped. Those addresses are pointers in the client's address space. If two processes submit transfers, one of them could reap an address that belongs to the other, which is nonsense. So `m_done` becomes a map keyed by the ioctl client pointer. `onIoctl` looks up `testbed->m_done[client]` and passes that deque into `answer`, which gains a `std::deque<unsigned long> &done` parameter and uses it for DISCARDURB, REAPURBNDELAY and the successful submit. Entries for clients that have gone are never dropped. That is probably harmless in a test fixture, but it still needs a look, in case a client pointer gets reused by a later client.

The third problem is timing. When the write that lets the CPU run arrives and `m_comesBack` is set, `answer` currently calls `comeBack(port)` right away. That removes the old node and adds the firmware's node while `umockdev_ioctl_client_complete` has not yet run. Leaving the bus ends the client's hold on the old node, along with the data the call resolved through it, so completing afterwards risks writing into something already torn down. Instead, `answer` only records the port in a new `m_comingBack`. After `onIoctl` completes the client, it takes the value out with `std::exchange` and calls `comeBack`. All of this happens under `m_mutex`, the same as before. I considered posting the come-back as a separate idle callback on the glib context. That would open a window in which another ioctl could arrive in between. Doing it right after the completion, in the same handler, keeps the ordering simple.

For the pulled cable I add `unplug(port)`, declared in the header next to `plug`. It runs in the glib thread through `inThread`, takes the lock, and calls the existing `removeBoard`. This mirrors how `plug` goes through the thread, so uevents and node changes always come from the context that owns the testbed.

Edge cases I want to keep in mind. A `Fault::Gone` error still reaches `answer` as before, and the early return on error means nothing gets queued. A discard now pushes to the same client's deque that submitted the URB, which is the correct one. The deferred come-back has to be cleared even when the call fails, and it is, because the exchange runs whenever a come-back was recorded, whether the call failed or not.

Tests should pin down several behaviours. Two boards opened by two processes at the same time both finish their transfers, and neither reaps the other's URBs. The run write completes successfully before the board reappears under the firmware identity. Unplug makes the board vanish from the bus, as the supervisor's periodic watch of `Board_Present` would see it.